When a CAN filter table holds too many filters, the refusal only says "filter at most 14", "standard frame at most 128" or "extended frame at most 64". With several CAN channels the user cannot tell which channel's table is over the limit. Other filter refusals already name the channel. These count-limit messages should name it too, so the user knows which table to trim.

Today filterBankCommands refuses a table with more rows than protocol::f1::kFilterBanks using a bare message(text), which carries no arguments. filterCommands does the same when standardCount passes kMaxStandardFilters or extendedCount passes kMaxExtendedFilters. The per-row refusals from checkRow already use the "channel %1: … filter %2" form and pass the channel and filter through the three-argument message overload. The count limits are the odd ones out. They fail for the table as a whole, not for one row, so there is no filter number to give. I need a two-argument overload, message(text, channel), that fills only %1 with QString::number(channel). I keep the one-argument form for any callers that still use it.

The new source strings are changed texts inside QT_TRANSLATE_NOOP under the "CANParamWidget" context. So the existing translations of the old strings no longer match, and the catalogues need updating, or these messages will show in English. The numbers in the messages (14, 128, 64) stay as literal text as before. A test should check that a table exceeding each limit is refused with the channel number substituted, and that no commands come out with the refusal. It should also check that the refusal happens at the first row that crosses the standard or extended count, as the loop does now.